The check that keeps an import from recreating a deleted member's database lives only in the import's write wrapper. It belongs where each member store is opened, so that no path can bring back a deleted member's database, and the import batch still fails with "成员已删除".

Today the lambda in importService takes m_dbLock, looks the member up again through m_roster->member(member.id), and throws ReceiverError("成员已删除") if it is gone. Only then does it call openStore on the fresh copy. So the guard covers import writes only. Any other caller of openStore, and there are probably some, can still open, and so create, a store for a member deleted a moment earlier. I want openStore itself to re-read the member from the roster and throw "成员已删除" when it is missing. The lambda then just passes the member it was given.

Putting the check in openStore means one check instead of a copy at each call site. It has to run even when m_stores already holds a cached connection for that id, and I still need to look at how the cache is keyed. The catch block already erases m_stores[member.id] on any throw, so a deletion error also drops a stale connection. Every openStore caller must hold the writer lock for the re-read to mean anything, which still needs checking. A test should delete a member and then run an import into it. The batch should fail with "成员已删除" and no database should appear for that member.